LinkScheme only links schemes from LinkUrls's own list. Any other scheme, such as one a caller reads from its input, comes back as the plain text with no links. I want it to link every address of any non-empty scheme that has no "<" in it, using the same ending and trimming rules. LinkUrls and LinkUrlsInPieces should also get cheaper on long lines with many addresses, and their output must stay exactly the same. Today they scan the line once per scheme, recount brackets across every address, and collect all addresses before writing anything.

Today AppendLinkScheme looks Scheme up in kSchemes. If it is not there, the text is appended unchanged. If it is there, it calls SchemesIn and builds the full LinkedAddresses vector just to link that one scheme. LinkedAddresses runs FindScheme over S once per scheme found. TrimmedEnd counts every "(" and ")" in the address before it looks at the last unit, even when that unit is not a ")". AppendLinkUrls walks all the addresses once to add up ExtraFor for the reservation, then walks them again to write the output.

For a single scheme there are no earlier links to avoid, so linking as we go is the same as the collected list. I plan to make AppendLinked take a callable that visits (start, end) pairs instead of a vector. VisitAddressesOf will find one scheme's addresses with FindScheme and pass each one on at once. AppendLinkScheme then links any non-empty Scheme this way. VisitAddresses will use the same path when found has one bit set, which is the common line. Otherwise it falls back to LinkedAddresses. VisitAddresses calls countr_zero on found, which is only meaningful when found is non-zero. The callers I touch return early when nothing is found, and I still need to confirm that for each one. An empty Scheme must keep going straight to plain output, because an empty scheme would match the same empty address over and over. The header comment should state the new contract: not empty, no "<" in it.

For several schemes I want one pass over the colons in S instead of one search per scheme. For each scheme in found, I record where its text stands around each colon, then walk those positions against the links made so far. One case needs an explicit rule. A scheme text that starts before a link but runs into that link's start must not become an address. With the inserted text, it would span the "<" of the tag. The fuzzer will have to limit made-up schemes to letters, digits and ":/.+-", so that a scheme cannot itself contain tag characters and match across a link's edge.

In TrimmedEnd I will count the brackets lazily, the first time a trailing ")" is met. Everything dropped before that point is a sentence-end unit or a ";", never a bracket, so the count over the shortened address equals the count over the full address. Trimming therefore does not change. After that first count, each dropped ")" still lowers the surplus by one. A ";" is dropped unless the address ends in "&amp;". Any other unit stops the trimming, as it does now.

I considered keeping the vector and the exact ExtraFor reservation, but that keeps the second walk over every address that I want to remove. ReserveLarge gets S.size(), and the links let the string grow beyond that. This is a small cost compared with walking the addresses twice. ExtraFor then has no users and goes away. LinkUrlsInPieces passes its flush through unchanged, so piece boundaries still fall after a link once the piece reaches pieceSize.

Tests should check the following:
- LinkScheme links an address of a scheme that is not in kSchemes.
- An empty scheme still returns the text unchanged.
- Trailing ")" handling gives the same results as before, including balanced brackets, a surplus of ")", and a ")" after trailing periods.
- A ";" after "&amp;" is kept.
- Lines with two or more schemes, including one scheme's text inside another's address or right next to it, link exactly as before.
- LinkUrlsInPieces joined back together equals LinkUrls.